Switching the main window between framed and borderless while it is shown looks bad and often goes wrong. The window vanishes for a moment and comes back, and on some window managers it reappears somewhere else. When the frame arrives or leaves a little later, the outer frame ends up shifted or the wrong size. I want the frame style to change in place. The window should stay visible, and its outer frame should keep the same top-left corner and the same outer size once the window manager has finished. A window not yet created should still just take the new style.

Today ChangeFlags records the frame's top-left and whether the window is visible. It then calls QWidget's setWindowFlags, moves back to the recorded place, reapplies the outer size and shows the window again if it was shown. setWindowFlags hides the native window. Showing it again hands the placement back to the window manager, which is free to put the window anywhere. So the flicker and the lost position come from going through a hide and show at all.

Instead I want to change the flags on the existing QWindow, since windowHandle() is already there for a shown window. overrideWindowFlags keeps the widget's idea of its flags in step without the hide, and window->setFlags tells the platform. When there is no windowHandle yet, nothing is on screen to preserve, so plain setWindowFlags is right in that case.

The harder part is timing. The window manager adds or strips the decoration a moment after the flags change. As far as I can tell, the only sign of it is that the frame extents change. I don't trust that a dependable Qt event always arrives for this, so I'll poll. A QTimer ticks every SettleInterval (20 ms) for at most SettleTicks (50) ticks. Each tick compares MeasuredFrame() with the frame recorded at the moment of the change. On the first difference it stops, moves the window back to the recorded top-left and calls ApplyOuterSize. If nothing changes within the limit it simply stops, which covers a platform that applies the change at once or never reports it. Restarting the timer on a second change resets the recorded place, frame and tick count, so a quick toggle doesn't act on stale state.

This also means I can no longer treat a borderless window as having zero frame. FrameExtra and event() both force the extra to nothing when Framed() is false. Just after the frame is taken away, the platform may still report the old extents, and pretending otherwise sizes the window wrongly. I'll add MeasuredFrame() for what the platform reports right now and use it everywhere. FrameExtra keeps its fallback to last_framed_extra_ only for a framed window whose frame hasn't shown up yet. event() should compare the measured frame with frame_extra_ for both styles, so the frame coming or going still triggers ApplyOuterSize.

The header needs QTimer, the settle members and the new declarations. Its comment about Qt hiding the window no longer holds and should be replaced. The source needs QWindow. Some one-line functions get reformatted along the way; that is cosmetic. Callers of SetFramed probably don't need changes, but the stacking path may also go through ChangeFlags and should get a look.

A test should toggle between framed and borderless on a shown window and wait past the settle period. It should then check three things: the window is still visible, frameGeometry().topLeft() is unchanged, and the outer size equals what was set. Toggling on a window not yet shown should simply leave the new flags in place. Under an offscreen or minimal platform the frame may never change, so the test should also cover that the timer gives up and leaves the place and size alone.